The index server keeps a copy of every request it receives, headers and body, for as long as it runs. Tests need that, but in production it means memory grows with traffic. The Content-Type check on report uploads is also too literal. It rejects "Application/JSON" and accepts any type that merely starts with "application/json". Uploaded reports are checked for little beyond their size bucket, and the HTTP layer puts no guard on connection counts or on how a request body is framed. I want request recording to be off by default and capped when tests enable it. Report uploads should be judged strictly and consistently, and the service should stay steady under hostile or sloppy clients.

Today `IndexServer::Impl` owns a bare `httplib::Server`. It configures it inline with the payload limit from `Options::maxBodyBytes`, `SO_REUSEADDR`, and an exception handler that answers 500. Every routed request goes through `record`, which pushes a `ReceivedRequest` onto a `std::vector` that is never trimmed. `acceptReport` tests the Content-Type with `rfind(jsonType, 0) != 0`. That is a case-sensitive prefix match, so "application/jsonp" passes and "Application/Json" fails. The report is then decoded by `decodeReport`, which only adds a size-bucket check on top of `fromJSON`.

Most of the hardening belongs outside this file. I plan a server wrapper built on httplib that owns the connection limits, body-size limit, socket options, exception handler and framing checks. Conflicting Content-Length/Transfer-Encoding headers get a 400 and a non-chunked transfer encoding gets a 501. The wrapper hands each handler the request, the body it read, and the response. Report validation moves into its own unit that throws `InvalidReport`. It rejects duplicate keys, out-of-range counts and numbers, and overlong strings. Bolting this onto `Impl` would tangle test scripting with HTTP policy, so `Impl` shrinks to routing and scripting. `route` takes a method string and pattern and registers through `server.handle`. The binding dance in `start` collapses into `server.bind` followed by `server.serve` on the thread. I expect `bind` to throw when it cannot listen, so that failure moves to the wrapper and `<stdexcept>` leaves this file. That needs confirming when I write it.

For recording, `Options` gains `recordedRequests`, defaulting to 0, and `Impl` keeps it as a const member. When it is 0, `record` returns before copying anything, so production keeps nothing per request beyond the stored reports. `received` becomes a `std::deque`. Once the deque holds `recordedRequests` entries I pop the front before pushing, so it keeps the latest N in arrival order. `receivedRequests()` then builds its vector from the deque's range instead of returning the container directly. `record` now takes the body passed in rather than `request.body`, because the body the handler sees is the one the wrapper read.

The media-type check becomes a small helper. It cuts at the first ';', trims spaces and tabs, and compares the rest with "application/json" via `strncasecmp`, but only after checking the lengths are equal. That accepts "application/json; charset=utf-8" and "APPLICATION/JSON" and rejects longer types sharing the prefix. An empty or all-whitespace header yields false and therefore 415. Scripted answers still take priority over the real handler, and a failed pause during shutdown still answers 503. The 503 now goes through the wrapper's `answerError`.

Elsewhere, `Options::maxBodyBytes` moves under `limits`, so every caller constructing `Options` needs a look. The header comment should describe the new 400 and 415 cases and the capped recording. The rewritten top-of-file includes also drop the direct dependency on `ProjectSizeBucket`, since the validator now checks the size bucket.

Tests should pin the following. With default options, `receivedRequests()` stays empty after traffic. With a cap of N, only the last N requests come back, oldest first. A Content-Type of mixed case, or one with parameters, is accepted. "application/jsonx" and a missing header get 415. A report with a duplicated field or an out-of-range value gets 400 and is not stored, so `storedReportCount()` is unchanged. Scripted answers and delays behave as before.